When xscreensaver is running on an X display, the saver's `--idle` mode should detect it and step aside. Instead it fails to notice xscreensaver and carries on. It should exit with status 0 and print a message saying xscreensaver starts its screensavers and there is nothing to do, so the two don't compete.

Today `xscreensaver_runs` interns `_SCREENSAVER_VERSION` and reads that property only from the root window. xscreensaver does not put the mark there. It sets its version on a window of its own, a direct child of the root, and that is how `xscreensaver-command` finds it. So the check returns false on a display xscreensaver really serves. Reading the root window more carefully would not help. The fix is to call `XQueryTree` on the root and look at each child, stopping at the first one whose property has a type other than None. If `XQueryTree` fails, the function returns false, and the children list is freed along with each property buffer.

The xscreensaver test already has a real daemon running, so I'll run the saver with `--idle 10` there before telling xscreensaver to exit. I'll clear WAYLAND_DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so that only the X path is tested. The test should pin down exit status 0 and the exact stderr message.